The trace writer opens its output file with its own copy of the careful open logic that the shared path module already has: walking the path one name at a time under the link rule, retrying when a link appears at the name, refusing unsuitable kinds, and re-checking what was opened. The two copies can drift apart. The trace should open its file through the shared opener instead. Everything it does today must be kept: it writes to regular files, FIFOs and character devices, never to folders or block devices, it never waits on the open, and it refuses a FIFO with no reader with a clear message.

Today `VcdTrace::Open` calls a local `OpenTraceFile`. That function loops up to `kMaxTries` times. On each pass it finds the place with `qel::path::Find` and refuses pending folders with ENOENT. It checks an existing entry with `RequireTraceKind`, which accepts regular files, FIFOs and character devices and gives EISDIR for folders and EINVAL for anything else. It then calls `openat` with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ELOOP it walks the path again. On ENXIO at an existing FIFO it reports "a FIFO that no program reads". Finally it runs `fstat` and checks the kind a second time. `qel::path::OpenFile` is almost the same loop. The differences are that it accepts only regular files and that it always clears O_NONBLOCK after opening. Those two differences are the only reason the trace keeps its own copy.

So I will close that gap in `OpenFile` and not keep the copy. I'll give it a parameter for which kinds it accepts: regular files only by default, or a stream mode that also takes FIFOs and character devices. I'll move the FIFO ENXIO message into it. And it will clear O_NONBLOCK only when the caller's flags don't ask for it. The trace keeps its descriptor non-blocking because `WriteToFifo` relies on that to bound how long it waits for a reader. One alternative is to call `OpenFile` and set O_NONBLOCK again afterwards with `fcntl`, but `OpenFile` would still refuse FIFOs. Another is to add a second trace-specific opener in the path module, but that only moves the duplicate somewhere else.

With the local function gone, the trace no longer gets a `struct stat` back. I will compute `fifo_` with its own `fstat` on `fd_`. If that `fstat` fails, `fifo_` ends up false. That is unlikely, since `OpenFile` has just run `fstat` on the same descriptor. `kMaxTries` and `RequireTraceKind` go away, and the retry bound becomes the path module's `kMaxRetries`. The refusal text changes from "cannot write a trace into" to "cannot write into". `CannotWrite` still adds the trace path and reason, so the message stays clear. `make_folders` stays false, as the trace never created folders before.

Because the new parameter defaults to regular files only, other callers should behave as before. The ENXIO branch cannot fire for them, since a FIFO is refused before the open. I still need to check that no existing caller already passes O_NONBLOCK in its flags while expecting a blocking descriptor. After this change such a caller would keep O_NONBLOCK. The header comment on `OpenFile` also needs updating to describe the kinds it accepts and the blocking rule.

Tests should pin down these cases for the trace:
- a regular file is created and truncated;
- a FIFO with a reader opens, and its descriptor is still non-blocking;
- a FIFO without a reader fails with ENXIO and the "no program reads" wording;
- /dev/null is accepted;
- a folder gives EISDIR;
- a block device is refused without being opened;
- a link at the trace's name is handled under the link rule.

For plain `OpenFile` callers, tests should check that FIFOs are still refused and that the returned descriptor still blocks.